Text-table entries are picked by bare numbers spread across the sources. Each file declares its own local constant, such as 49 for the parameter drag marker or 214 for the access-level message. The same number gets defined more than once under different names, which is hard to audit and easy to get wrong. One shared set of named text identifiers is wanted, used everywhere.

Right now this file declares a local kTextDragMarker = 49. CParameterDropTarget::Drop compares the dropped plain text against TextTable().GetText of that id. The drop is accepted only when the text, cut at its first NUL, matches exactly. Other files do the same with their own magic numbers. For example, kTextName/kTextValue/kTextUnits/kTextState are declared in two files, and ReportLoadError uses TEXT_BAD_HEADER-style macros. The cause is simply that there is no central header for text ids.

I'm adding a shared app/model/text_ids.h with descriptive names. Each file drops its local constants and includes that header. Here the drag marker becomes kTextReleaseName, which better describes what the string is. The drag source must compare against the same entry, otherwise drag-and-drop silently stops working. I still need to check the drag source and switch it to kTextReleaseName too. This file also gains the message_ids.h include alongside. Numeric values must be kept exactly, including offsets such as kTextCompareHeaderFirst + c - 1 and kTextAlarmHeaderFirst + c. Tests should pin the mapping to the old numbers, for example kTextReleaseName equal to 49, and check that a drop carrying that text still sets g_parameterDropped.